Rendering a document runs several prose rewrite passes: wiki links, highlights, math extraction and table-cell limiting. Each pass classifies every line again and copies lines into new strings. On large documents this repeated work slows rendering. Each render should classify the text once and avoid the per-line copies, with no change in the output.

Today the trigger-list `rewrite` in this header's implementation calls `LineClassifier::classify` on the whole text every time some trigger occurs in it. Each prose line that holds a trigger then reaches a `Transform` as a fresh `QString` and comes back as another one. Math `extract` and `limitTableCells` also split or classify the text again by themselves, so one render does the same line analysis several times. I'll declare a second `rewrite` overload that takes the `lines` as given, plus an `AppendingTransform` that gets a `QStringView` and appends its result straight to `out`. The existing overloads stay and simply delegate, so current callers don't change. I keep the overloads because changing the old signature would touch every caller.

This relies on the prose rewrites keeping every line break and every line's kind. Otherwise a classification reused by later passes would be wrong, and the comment has to say so. Empty triggers have to be skipped, and a text that holds no trigger should come back unchanged without being classified. Tests should check that the old and new overloads give the same output on fenced code, inline code and multi-line paragraphs, and that empty triggers are handled.